The borderless status dialogs raised over the main window, such as the "waiting for a board" one, can be dismissed by pressing Escape or by a window manager's close request. When that happens the main window loses its message. While no board is found, it also stays disabled behind a dialog that no longer exists. These dialogs should close only when the program closes them.

Right now dialogue_sans_bordure builds a plain QDialog that is frameless with WA_DeleteOnClose. QDialog's default handling routes Escape to reject(), and a close event usually rejects as well, so the user can make the dialog vanish. The program still expects it to be there. The app is then stuck disabled with nothing on screen, and the waiting dialog has a "Quitter" button that is meant to be the only way out. I could install an event filter for Escape and closeEvent, but overriding reject() in a small subclass covers both paths at once. The program's own closing probably goes through close() or accept() rather than reject(), and that still needs a check. Returning the subclass as a QDialog* keeps every caller unchanged.

The test should send Escape, Alt+F4, Shift+Escape and a spread of other keys to both the dialog and the Quitter button, then call close(). After all that the dialog must still be the same object, visible, and the active modal widget, and nothing should have exited. Space on Quitter must still end the program with code 0 and no question asked.